When an offered file transfer is interrupted and then accepted again, the file plugin resumes it silently. Some users want to be asked first. The file plugin's settings page should offer a choice to be asked before resuming. It should be off by default, so an accepted offer keeps resuming without a question. The choice should be saved in the plugin's configuration next to the download folder, so it survives a restart.

Today the file plugin's settings page holds only the download-folder line edit. Its empty text falls back to a placeholder naming the "default downloads" folder. On save, only a `download` attribute is written on the `file` node under the plugin settings, so there is nowhere to record a preference about resuming. I want a checkbox on the same dialog page, named `cbResumeAsk` so tests and stylesheets can find it. When checked, it stores `resume="ask"` on the same `file` node. Keeping it on that node, not in a separate section, means one load and one save path for all file-plugin settings. The settings dialog and the plugin's config reader probably both need updating. So does whatever code decides to resume an accepted offer, which should consult the value; that path still needs a look.

The default matters. An unchecked box must mean today's behaviour, so an accepted offer still resumes without asking. I need to check what gets written when the box is unchecked, either no attribute or some other value, and make sure an absent attribute reads as "don't ask" for existing configs. The existing download-folder test is the natural place to extend. It should find the checkbox, assert it starts unchecked, check it, save, and then assert the stored `file` node carries both the chosen `download` path and `resume` equal to "ask".